The HTTP server spends much of its time handing memory back to the kernel and faulting it in again on every request. A pick-list request alone opens three SQLite temporary tables, each with its own page cache, and glibc trims freed heap memory eagerly. The serving process should keep such memory around between requests instead of paying for the round trip each time.

Right now each request allocates roughly the same memory, frees it, and allocates it again. For a pick-list that means three SQLite temporary tables with an 85 KiB page cache each. glibc returns the top of a thread's heap to the kernel once 128 KiB of it are free. So every request pays twice: once in the madvise that gives the memory back and again in the page faults that pull it in. Larger blocks get mmapped on their own and unmapped on free, which costs the same. I'd put that churn at about a third of the server's time on the demo data.

My fix is to call mallopt twice in HttpServer::run, just before the Loop starts. It raises M_TRIM_THRESHOLD to 16 MiB so up to that much free memory stays in each heap, and it raises M_MMAP_THRESHOLD to 4 MiB so mid-sized blocks come from the heaps instead of being mapped one by one. Setting both explicitly also stops glibc's dynamic threshold adjustment from undoing this. I'm not using per-request arenas or caching the SQLite objects, because that would mean more invasive changes elsewhere. Putting the call in run rather than bind means it only affects a process that actually serves. The cost is a bigger resident footprint, capped at the kept-free amount per heap. A test can't easily pin down the timing. It could at most check that run still serves requests normally, with performance measured by profiling instead.